Each on-disk format module (the DBF tables, the FPT memo files and the CDX index code) carries its own private copy of the little- and big-endian byte packing helpers. The copies are spelled differently (get16 and put32be in the CDX code, dbf::GetLE16, fpt::PutBE32 and so on elsewhere), and a fix to one does not reach the others. I want a single shared set of byte-order routines that every format uses, so the reading and writing of multi-byte fields behaves the same everywhere, with no change to the files produced or accepted.

In this CDX header, the namespace xbase::cdx defines its own inline get16, get32, get32be, put16, put32 and put32be. They do the usual byte-by-byte assembly of values in little- or big-endian order. putLeafPacking uses put32 to store the record-number mask, and the CDX index code calls get16 and get32 to read the header's key length, root, free list, order and version fields, and the next-pointer of each free-list page. The DBF table and the memo file code do the same work through dbf::GetLE16, dbf::PutLE32, fpt::GetBE32 and similar names. These are probably more copies kept in their own format headers.

I am moving all of these into one shared header, xbase/ByteOrder.h, with uniform names: GetLE16, GetLE32, PutLE16, PutLE32, GetBE16, GetBE32, PutBE16 and PutBE32. I could have kept the CDX names as thin wrappers, but that leaves two vocabularies alive, and the next person would copy the wrong one. So the CDX copies go, this header includes the shared one, and putLeafPacking calls PutLE32. Callers in other files switch to the shared names too. The dbf:: and fpt:: copies should be removed as well, and I still need to check that nothing else uses them. I also need to check that unqualified calls from inside xbase::cdx resolve to the shared functions. That holds if they live in namespace xbase, which I expect. get32be and put32be had CDX callers of their own, probably in the interior-node code, and those need to move to GetBE32 and PutBE32.

Tests should pin byte-exact round trips for both byte orders, including values with the high bit set, so that sign extension shows up if it creeps in. They should also confirm that the existing CDX, DBF and FPT fixture files still open and re-encode identically.